The dashboard charts can now show a remembered range of the recorded history, but when I click a chart to analyse it, the analysis window always opens over the live, in-memory history. If I was looking at the last six hours, I lose that context and see only the last few minutes. The analysis window should open over the same span the dashboard was showing. It should also be able to read the remembered record itself. While remembering is turned off in settings, both windows should stay live-only.

Right now makeDashboardView wires onAnalyze straight to openAnalysis(kind), and openAnalysis builds an AnalysisView with empty services. So the analysis window never gets a way to read stored history, and it has no idea which span the dashboard had picked. The dashboard itself gets no history reader in its hooks either. The dashboard and analysis views are being given a Hooks::history / Services::history reader plus a range picker and loader. My job here is to supply that reader and carry the span across.

I'll put the reader in one helper, historyReader(). It returns an empty function when settings_.rememberLoadSeconds() <= 0, so both views see "no history" and keep the picker live-only. Otherwise it captures a QPointer to the HistoryRecorder and forwards read(from, to, done) only while the recorder still exists. The reader outlives nothing it shouldn't, because a late call after shutdown is dropped instead of dereferencing a dead recorder.

For the span, the onAnalyze lambda is built before the DashboardView exists, so it can't capture the view directly. I'll use a shared QPointer<DashboardView> that gets filled after construction. If the view is gone by then, the lambda falls back to HistorySpan::live. openAnalysis gains a span parameter defaulting to live, so other callers stay unchanged. Inside the factory, showSpan runs only for a non-live span, and the picker may refuse a span it cannot show.

A test should open the analysis from the dashboard while it is live and expect a live loader. It should then switch the dashboard to sixHours, request analysis again, and expect the analysis view's loader to report sixHours. That case needs a history path in the test options so remembering is actually available.